Normal estimation runs a neighbour search around every kept point of a voxel, and each search walks the flat intra-node tree breadth-first from a start cell. On dense, mostly planar scans that walk costs a lot, and the searched cubes only hold some tens of points. The searches should get faster. They must still return exactly the same slots the walk returns, so the normals stay bit-for-bit identical, including near the origin, far from it, across powers of two, and when points sit on cell faces or just outside the voxel's cube.

Today `gather` does one thing. It picks a start node with `startNode` and then walks breadth-first down the flat tree. It enters every cell whose cube meets the query cube widened by `kTolerance`, and in the leaves it reaches it keeps the points that pass `isInside`. The output comes out in slot order. `estimateNormalOf` calls it once, then again each time it doubles `h`, so a point whose cube must grow pays for several walks. My idea is a flat spatial index instead. I would use columns over x and y, where each column lists its points sorted by z. A query visits only the few columns under the cube, uses binary search on height, and tests each candidate with the same `isInside`.

The hard part is proving equivalence rather than assuming it. The walk keeps exactly the points that pass `isInside` and whose leaf meets the widened cube. That holds because child faces are the parent's faces and midpoints, and because the start cell contains the cube with room to spare. If a point lies inside its leaf's cube and also between `low` and `high`, then its leaf meets the widened cube. So I have two conditions. First, in `build` I record whether every kept point lies in its leaf's box, faces included. If any does not, as with points just outside the voxel, I build no index. Second, at query time, if `isInside` accepts a point outside `low`..`high`, which rounding at the faces can cause, I drop the partial result and return false so the walk decides. Column selection must never miss a point `isInside` could accept. So I widen the bounds by a slack made of four tolerances plus a relative rounding term based on the largest coordinate, and each bound also gets its own relative term. I also keep `column` monotone and clamp it at both ends.

Why columns and not a faster walk or a uniform 3D grid? The clouds are mostly surfaces, and the column count is capped at about the square root of half the point count, but never below 8, so a column holds a handful of points. Sorting by z then reduces the third axis to a binary search. I only bother with `lower_bound` above 16 entries. A 3D grid would mostly hold empty cells. Large cubes, which happen late in the doubling loop, cover many columns. Above 256 columns I fall back to the walk, which prunes whole subtrees better.

Order matters. The plane's sums run over the neighbours, so a different order gives different floating-point results. Column order is not slot order. `gather` must therefore sort the slots it appends, which I do with an insertion sort because the lists are short and nearly ordered. I also add `gatherAnyOrder` for the normal estimation. That caller narrows the neighbour list first and then calls `sortSlots` on what remains, so it skips sorting a list it will mostly discard. `estimateNormalsWith` calls `indexColumns(cell)`, using the twice-deepest-cell width it already computes. `build` must reset the index, so a stale one never outlives a rebuild.

Edge cases I check: a root that is a leaf, a zero, NaN or infinite side, and a unit that is not positive. All of these leave `m_columns` at zero. The column cell count and the searched cells' indices are computed in `std::size_t` so that they do not overflow.

The test should build the same tree twice, index one copy, and compare its `gather` output with the walk's, element by element and in order. It should run over units of one cell, sixteen cells and the whole side. The data should cover corners near and far from the origin, a case straddling a power of two, a lattice of points on cell faces, and a case with a few points just outside the cube. That last case must leave `columnsPerAxis()` at zero. Queries should also be centred often on those outside points.